Quitting the application while a note sounds ends in an audible click, because the audio stops from full level when the devices go away. The output should fall smoothly to silence before the callbacks stop and the devices close. A stalled device must never hold up the quit for long. Separately, saving a preset can store values the user never set: it captures each parameter as smoothing has carried it so far. The velocity amount, for example, moves only at arpeggiator steps. A saved preset should hold exactly what the controls show, within each parameter's range.

Today, when the engine owns its devices, the destructor removes the audio callback and the MIDI input callback and drops jackMidiInput, since its thread feeds the collector. Nothing fades the signal. Whatever the callback rendered last is followed by nothing, so a sounding note is cut off mid-waveform and clicks. The device itself is probably closed later, when the device manager is torn down. I want one explicit shutdown step, closeDevices, that the application can call and that the destructor can also call.

The fade has to happen on the audio thread, because only the callback writes the buffers. The message thread sets an atomic request flag. From the next block, processBlock applies a closing fade after applyMasterLevel. That fade is a straight line from the current level to exactly zero, and the buffer is cleared after the fade's end so it stays silent. The length is fixed once, when the fade begins, as the ceiling of closingFadeSeconds times the device rate read from deviceSampleRate, with a floor of one sample. The fade may span several blocks, so a position counter carries across blocks, and a done flag is released when the position reaches the length. Ramping the master level parameter instead would need the smoothing to cooperate and would touch a stored value, so a separate post-gain stage is cleaner.

The message thread then polls hasFadedOut, sleeping a millisecond at a time, but only if there is a current device and it is playing. Otherwise no callback will ever set the flag. The wait is bounded by the fade time plus three blocks' time, computed from the device's buffer size and rate, with 44100 as a fallback when the rate reads zero. It is capped at 250 milliseconds, so a stalled device cannot block the quit. After the wait I remove the callbacks, drop jackMidiInput before the devices, and close the audio device. A second call finds no current device, so it skips the wait. The removals and the close should then be harmless repeats, but that is worth confirming. An engine without devices returns at once.

For presets, pushCurrentParametersToQueue currently calls peekValue, which gives a smoothed value that is only as far along as its readers have taken it. I will read each record's target instead and clamp it to the record's range. Float ranges come from floatParameterTable, and int ranges come from the record's own minValue and maxValue. Reading targets does not advance any smoothing. The bools already use currentValue and stay as they are. The header comment changes to describe targets held to range.

The header needs the atomics, the two audio-thread counters, the constant, the public closeDevices, fadeOutOutput and hasFadedOut, and the private helpers. The application's shutdown path probably needs to call closeDevices explicitly rather than rely on the destructor. That still needs a look.

A test under a running JACK server should start a note and let it sound briefly. It should then call closeDevices and check that hasFadedOut is true, that the call returned well within a second, and that there is no current device afterwards. Calling closeDevices again should cause no trouble. For presets, a test should set a target that the smoothing has not reached, push the snapshot without rendering any blocks, and expect the target, clamped, in the queue.